Two test files each define their own copy of a load-counting file resource and a helper that builds a table over a file. One file names that helper `table`, the other `table_over_file`. The wanted outcome is one shared definition both suites use, so the copies cannot drift apart.

Today the data-resources tests and the environment tests each define `counting_file`, a `clf::file_resource` subclass that bumps an atomic counter on each `load()` before delegating. They also each define a helper that wraps a `file_resource` in a `table_resource` with given flags. The bodies are the same, but the names differ: the environment tests call it `table`. The natural home is the fixtures header, which includes `clf_test_support.h` and holds `file_chain`. I put the class and an inline `table_over_file` in the `clf_test` namespace there and mark the free function inline so the header can go in several test files.

Both test files then switch their include to this fixtures header and pull in the names with using-declarations. In the environment tests every `table(...)` call becomes `table_over_file(...)`, including the ones in `register_fixture` and the bad-phones case. The data-resources tests keep their local `file` helper, since other code there probably still uses it. Behaviour should not change, so the existing load-count assertions are the check.